Every locale-aware text-to-number conversion (to double, int and long) goes through ICU's parser, even for a plain ASCII number in a locale whose decimal separator is "." or ",". That makes a very common operation slow. Such texts should be read much faster, and callers must see no difference. Each result must be bit for bit what ICU gives, including the sign of zero. Range errors must come in the same cases, texts that ICU rejects must still be rejected, and locales with other separators must behave as before. We also need broad evidence of this agreement, not a few hand-picked cases.

Today `convert` looks up the locale's decimal separator, rejects texts that are too long or fail `isPlainNumber`, and then always widens the text to UTF-16 for an ICU `DecimalFormat` parse. I plan to put a `std::from_chars` reader, `readFast`, in front of that for locales whose separator is "." or ",". The ICU path stays reachable as `Detail::stringToDoubleIcu`, `stringToIntIcu` and `stringToLongIcu`. That gives a test two readers to compare.

The fast reader is only correct if it gives ICU's answer, and ICU's answer is not the textbook one in several places. ICU reads integers past 2^53 exactly instead of through a double, so the fast integer path returns none at or above `ExactIntegerLimit` and leaves those to ICU. Values out of the double range also go to ICU, because it has its own infinity or zero there. ICU reads a zero mantissa with an exponent such as 2147483648 as infinity, so `readIcu` now short-circuits through `hasZeroMantissa`. On rounding, `from_chars` is correctly rounded at any length. That ICU agrees is only something observed, not proven, so the test has to go looking for disagreements.

Checking against ICU itself is better than writing expected values by hand. I could not enumerate the awkward cases by hand, and the claim is "same as ICU", not "correct". So the test generates texts and asserts equality between the public call and the ICU one. For doubles it compares `std::bit_cast<std::uint64_t>`, so -0 against 0 and any last-ulp difference both show. For the integer conversions it compares through `resultOf`, which I expect already captures either a value or a thrown range error, so a range error on one side only also fails.

The generator needs to reach the hard cases. It adds leading zeros and both signs, and uses digit runs up to about 40 characters. It writes exponents, sometimes prefixed with 214748364 so they land just below, at or past the 32-bit limit. It writes doubles in full at 17 to 24 significant digits, and sometimes the midpoint between a double and its successor to 780 digits, where only correct rounding decides. That midpoint is exact only where long double is wider than double, but it is still a useful near-tie elsewhere. The random bit patterns include NaN and infinity, whose "nan" and "inf" spellings test rejection. Then, about a quarter of the time, one or two characters are inserted, dropped or replaced, to produce near-valid texts. Every tenth round instead uses short random text from a tiny alphabet.

There are three contexts: point, comma, and a `TestContext` with U+066B, where only ICU reads the separator and the fast path should not engage. Point-style texts go to both the point and Arabic contexts, and comma-style texts to the comma context. The loop runs 60000 divided by `Vesk::Testing::PropertyScale` rounds from a fixed seed, so a failure reproduces, and `SCOPED_TRACE` records the text. `randomText` and `PropertyScale` probably need the `tests/OU_TestSupport.h` include. The test file may also still need `<bit>`, `<charconv>`, `<random>` and `<cmath>` includes; I'll check them.

The fuzzer should make the same comparison on arbitrary bytes, with an `answerOf` helper that traps on any mismatch. The test suite covers the structured near-misses and the fuzzer covers whatever else it finds.